The form-record test fixtures and the writer class still name their members in Spanish, such as m_registro, m_escritor and m_referencias. Meanwhile the class names and method names around them are English: FormRecord, FormRecordWriter, FormReferenceResolver, publish, emptyMandatory. The mix makes the code harder to read and search. The members should use English names that match their types, so the form code reads consistently. Behaviour must not change. Every test should still assert exactly what it asserts today.

In this FormVariables test fixture, SetUp fills a MemTable member called m_registro with an Int64 "Id" field and a Text "Nombre" field and opens it. The tests then append and edit a row, publish it through FormVariables::publish, and check PControl.Variables and the table state. The same member name shows up in the FormRecordWriter test fixture, in the FormReferenceResolver fixture and in FormRecordWriter itself, where it is a reference to FormRecord. Next to it sit m_escritor and m_referencias. Nothing is broken. The only problem is that these private names are Spanish while the types and methods that hold them are English.

I will rename m_registro to m_record everywhere, and also m_escritor to m_writer and m_referencias to m_references in the other fixtures. I will leave the field names "Id" and "Nombre", the "IdRegistro" variable key and the "SQLITE" argument alone. Those are data the behaviour depends on, and the tests compare against their exact text. The same goes for the Spanish locals and helpers such as campo, abrir and registro inside addValues. Renaming them would widen the change, so they can wait for a later pass.

Since this is a pure rename, the existing tests are the check. Both FormVariables cases must still pass as they are. The first asserts that an edited record publishes IdRegistro=5 and the "Ana; y Bea" name, stays in Edit, and then returns to Browse after post. The second asserts that an empty record yields exactly "IdRegistro=7;". I still need to look for any other file that refers to these members, for example a header declaring FormRecordWriter's m_registro, so the build stays consistent.